Two tests in the user-solution view test suite, TrasSoltarElPanelMuestraLaNuevaCelda and TrasCortarYPonerElPanelMuestraDondeEsta, each repeat the same long setup. Both start the program, size and place the main window, create the small placed school, show its solution and pick the one-group grid. Any fix to that setup has to be made twice. The drag test also sleeps a fixed 200 ms and then checks that the session moved, which can fail on a slow machine. The setup should live in one place, and the drag check should wait for the move to happen rather than for a fixed time.

Today both tests do the same steps inline. They reset HayErrores, call ArrancarPrograma, resize the window to 1400x850 and move it to the origin, and assert that Mostrar succeeds. Then they create escuela::CrearEscuelaColocada, call MostrarSolucionPuesta, take Marco() and assert it is non-null, and finally take VistaDeUnGrupo(m). After that each test checks that RecursoActual is escuela::G1A and that session 0 starts at 12. The two setups are identical, comment included. This is plain duplication, and the next test that needs the same screen would copy it a third time.

I want one protected helper on the fixture that does all of this and returns the grid. The tests need both the frame and the grid, so the helper takes a reference to a TMarcoSoluc pointer and fills it in. The catch is that ASSERT_* macros cannot be used in a function that returns a value, because they expand to a bare return. So the helper reports failure by returning nullptr. It returns that when Mostrar fails, when Marco() is null, or when HasFatalFailure() says something inside MostrarSolucionPuesta already asserted. That last check matters: if a fatal failure happened in a nested helper, the test must not go on. Each test then does one ASSERT_NE(g, nullptr), which covers every failure path.

One subtlety comes from the short-circuit in the helper. If Mostrar fails, `m` is never assigned, so the callers start it as nullptr. They only dereference m after g is known to be non-null, and a non-null g implies m was set. The checks on RecursoActual and on the session start at 12 stay in the tests, because they are what each test expects, not part of the setup.

For the drag test, a fixed Dejar(200) followed by an assert on Sesiones[0].Inicio depends on timing. The drop opens a report whose BPoner button the test clicks through a hook. On a slow machine that chain may not finish within 200 ms, and on a fast one the test waits longer than it needs to. I'll use EsperarQue with a lambda that checks Sesiones[0].Inicio == hasta and assert on its result, keeping the message "the session was not moved". I assume EsperarQue polls while processing events until the condition holds or a timeout passes; I should check its default timeout to be sure it is generous enough. The cut-and-paste test only needs the shared setup, since its later steps are not touched here.

Both tests should keep the same meaning afterwards. The drag test still pins that session 0 moves from Tuesday's first hour to Thursday's second hour and that the session panel is exposed and shows the new cell. The cut-and-paste test still pins that the panel shows where the session now is. I'll run both, and also force a setup failure, for example by breaking Mostrar, to confirm the single non-null assertion stops the test cleanly without dereferencing a null m.